Typing a start date in the calibration dialog is awkward. The date field jumps its cursor, or gets reset, while the user is still typing, because the dialog refreshes its fields as the details change. The start date should be easy to type and keep the yyyy-MM-dd form with a calendar popup. A date being typed should keep its cursor and not be overwritten mid-entry. The same goes for the start time.

Right now `BuildStart` creates a plain `QDateEdit` for `StartDate` and sets the calendar popup and the "yyyy-MM-dd" format by hand. `ShowDetails` calls `setDate` and `setTime` on every refresh, whether or not anything changed. Editing the date probably updates `details_` and then triggers `ShowDetails` again. The `showing_` flag likely stops a feedback loop, but it does not stop the reset. So each keystroke ends with the widget being set again, and that moves the cursor and can undo a partial edit.

I will guard both setters. `setDate` and `setTime` run only when the widget's current value differs from `DateOf(d.StartDate)` or `TimeOf(d.StartTime)`, which leaves a value the user is typing alone. For the typing itself I will move the date setup into a small `IsoDateEdit` subclass in its own header. It owns the ISO format and the popup, and I plan to make it friendlier to type into. That class is a new file and has to be added to the build. I keep the object name "StartDate" so existing lookups and tests still find the field.

A test should type a date one character at a time, refresh the details in between, and check that the cursor and the text survive. It should also check that a real change to the details still updates both fields.